The receive decoder costs more per byte than it should. Every input report goes through an indirect call that the compiler cannot see past, so the caller's handler is never inlined into the byte loop. Byte dumps are also spelled three different ways. The simulator writes uppercase pairs with no trailing blank. The hex-text helper writes lowercase pairs. The log's hex line writes uppercase pairs, each followed by a blank. I want the decoder to run as fast as the compiler allows while keeping its current behaviour. I want a single hex spelling used everywhere, and its output must still parse back as hex text. The benchmark should measure the decoder against an established Telnet decoder rather than against a bare hex loop.

Today `decodeChunk` takes its report callback as a `ReportSink`. That is a borrowed, type-erased reference holding a `void*` to the callable and a plain function pointer that casts it back and calls it. The decoder is only declared in the header, so its body is compiled elsewhere and every input report becomes an opaque call through that pointer. With a stream where roughly a quarter of the bytes are input reports, this is the hot path. The lambda at the call site does almost nothing, but the optimizer cannot merge it into the loop.

I will make `decodeChunk` a function template constrained with `std::invocable<std::uint8_t>` and move its body into the header. A lambda still binds directly at the call, the handler is inlined, and the reference-lifetime caveat that came with `ReportSink` goes away. I considered `std::function`, but it would be slower still. Keeping `ReportSink` and hoping for devirtualization would not help, because the definition stays in another translation unit. The price is that the header now needs `frames.h` for `kIac`, `kNop`, `kSb`, `kControllerOption` and `kInputReportCode`, and `<memory>` and `<type_traits>` are no longer needed. The decoder's own translation unit probably has to lose its definition so there are not two.

The semantics must stay exactly as documented. A state value the decoder never leaves behind counts as data. IAC IAC emits 0xFF but stays in command state. The mask byte is taken raw, including 0xFF. Reports fire in order, as they are met. The bare NOP is dropped only when `filterNop` is set, and I implement that by comparing against IAC when filtering is off, since IAC never reaches that comparison anyway. The text can never be longer than the chunk, so I size it once, write through a pointer, and trim at the end.

For hex, `appendHexDump` moves into the hex-text header and becomes the only spelling: uppercase pairs, each followed by one blank. A 256-entry constexpr pair table lets it resize the line once and copy two digits per byte. `BytesToHexText` and `sim::hexBytes` both go away. `hexByte` keeps its "0x0F" form by dumping one byte and popping the trailing blank. Callers of the removed functions still need a look. Anything that logged `hexBytes` output will now get a trailing blank, and anything that compared against lowercase text will now see uppercase. `HexTextToBytes` has to accept the dump form, trailing blank included.

The benchmark's hex-line-only baseline gives way to libtelnet's `telnet_recv`, fed the same 255-byte chunks, with an event handler that only counts. The generated masks must avoid 0xFF. Our controller sends that value raw, and a standard peer would treat it as an escape and report a protocol error, so the baseline would be paying for our quirk. I will state in the comment that our side also builds the text and, in one row, the hex line.

Tests should pin down the following. The dump appends after whatever the line already holds. Empty input leaves the line unchanged. Every byte value round-trips through `HexTextToBytes`. A random empty input still makes the parse return false. The existing decoder tests should keep passing unchanged, especially frames split across chunks mid-state and report order relative to the text.